The shared status block's result-returning calls, such as SetFolder, SetMediaSize, GetMediaSize, AcknowledgeImage and PublishImage, can have their return values dropped without the compiler saying anything. In the host runner, SetMediaSize's result is dropped at startup, so a failure there goes unnoticed and the block is announced as ready anyway. Ignoring any of these results should now produce a compiler diagnostic. Every caller, including the runner, tests and benchmark, should either act on the result or state plainly that it is ignored on purpose.

The runner's Run already checks SetFolder and fails with a message when the folder does not fit. The very next call, SetMediaSize(mediaHeight, mediaWidth), is not checked. The log line that follows announces the media size whether or not it was set. Inside the loop, the code calls GetMediaSize, then SetMediaSize to restore our size after a tool overwrites it, and AcknowledgeImage after taking the picture. It also calls SetMediaSize when control.Poll reports a new size. None of these results are looked at. Changed() likewise drops ReadWholeFile's result.

Once the header marks these methods nodiscard, every unchecked call becomes a warning. Startup is the one place where a failure really matters, so there I want SetMediaSize to fail the run with "cannot set the media size" and exit code 1, matching how the SetFolder failure is handled. The loop calls are on our own creating block while it is open. The sizes either come from the options or from Poll, which allows no negative size. So I cast those results to void, with a short comment giving the reason each one cannot fail. Adding error handling there would mean writing paths I can't exercise.

ReadWholeFile is another matter. A missing or unreadable control file should simply read as empty, meaning no change is asked for. I discard that result explicitly and say so in a comment.

The other callers need the same treatment. The tests should assert 1 on their SetFolder, SetMediaSize, AcknowledgeImage and GetMediaSize calls. That way an unexpected refusal fails the test instead of leaving a silent bad setup. The benchmark should void its calls or abort. A useful test still needs a look: start the runner with a media size the block rejects, and confirm that it exits with status 1 and does not log "ready".